The map geometry routines, which build the per-region treasure list and lay out treasure labels, take the whole treasure catalog. That catalog mixes world data (treasures, regions, drawing resources) with per-user data, so these routines see more than they use. They should depend only on the world portion, the way the data loader already takes world and user data separately. The map geometry tests must follow, building their data as the rest of the program now does. They must go on checking the same results: region list ordering and centring, and label sizes measured in the label font.

Right now the tests build a bare TreasureCatalog, set Drawing.MultimapSize or Drawing.LabelFont on it, store treasures with StoreTreasure, and pass the catalog straight to BuildRegionTreasureList and ComputeAllLabelGeometry. Those two functions read only Treasures and Drawing from the catalog and never touch anything user-specific. So they are the natural first callers to narrow to the world half once the catalog is split.

I am changing the signatures to take a World: const for BuildRegionTreasureList, mutable for ComputeAllLabelGeometry. The bodies only rename catalog to world, and none of the logic changes. The stable sort on Location.Y stays. The clamp that treats a null multimap size as empty stays. Only slots with Index of at least 1 are still processed. The header include moves from TreasureCatalog.h to World.h.

In the tests I could build a standalone World directly. I am using a Session instead and reaching the world through session.GetWorld(). That matches how the benchmarks now set things up. They load with LoadSystemData(session.GetWorld(), session.GetUser(), ...) and then hand GetWorld() to the drawing and mask loaders and to ComputeAllLabelGeometry. Keeping every caller on the same owning object means the tests exercise the same setup the program uses. If World is later made harder to build on its own, the tests won't break. Repeating session.GetWorld() is a bit wordy. A local reference would shorten it, but I would rather keep each access clearly tied to the session. One assertion on the label-font height gets long enough that I wrap it across two lines.

The edge cases the tests already cover have to survive unchanged. Region 3 must still come back as 12, 7, 4, 9, centred at 1100, 300, with the multimap size at 2560 by 2048. Region 1 holds 60 treasures split across two rows, with upper entries before lower ones. It exists to catch an unstable sort, which would reorder the entries on each row. A treasure at 4000, 3001 in region 5 lies outside the multimap. For labels, slot 3 is never stored, and its preset LabelRect of 1, 1, 9, 9 must be left untouched, because empty slots are skipped. Index 1000 shows that the label width grows with the number of digits. The label height must equal the font's cell height plus 2.

Other callers need the same treatment. The loading benchmark, the memory and print benchmark, and the geometry source already have matching edits. The print benchmark's DrawEveryPicture now takes a Session and reads MultimapSize and Treasures through GetWorld(). Anything else that still includes TreasureCatalog.h or passes a catalog to these functions probably needs the same change. I still need to grep for it. I should also check whether TreasureCatalog remains anywhere as a type; if it does not, every stale include will fail to compile.

For the tests, I keep the same expectations and only change how the data is built. The assertions on order, centre, label widths and heights, and the untouched empty slot should pass as they did. That confirms the narrowing changed no behaviour.